The caps on kit, sound and pack files cover counts, nesting and value length. They do not bound how long one name may be, or how much a document grows when its Windows-1252 or UTF-16 bytes are read as UTF-8. The parser holds a tag's decoded values before any cap sees them, so a hostile file can still ask for more memory than the caps suggest. Both bounds should hold for every untrusted document. The limits should also stay readable, so no cap is filled in by position by mistake.

Today the kit/sound and pack limits are positional aggregates of six values: elements, attributes, per-element attributes, distinct names, nesting and one value's size. OutsideXmlLimits now gains a per-name byte cap, maxNameBytes, and a cap on the bytes that decoding adds, maxBytesAddedByDecoding. Inserting a field in the middle of the struct silently shifts every positional initializer, and that is easy to get wrong. The struct's fields now default to 0, and a 0 cap refuses every document. So I build the kit and sound limits in a constexpr lambda that sets every field by name. The state limits in the other header change the same way.

For kit and sound files I keep the old numbers: 4096 elements, 65536 attributes, 64 per element, 1024 names, nesting 32, and a value as long as the 64 MB file cap. To these I add 256 bytes per name and 1 MB of decoding growth. The pack limits copy the kit ones and override only elements (1 << 20), attributes (1 << 21) and nesting (33). Deriving them this way means a cap added later reaches packs too and cannot be left at 0 by accident. The comments that counted what the library writes can go to the README. The file-size caps stay at 64 MB and 256 MB.

Edge case: a pure-ASCII file adds no bytes, so the decoding cap matters only for Windows-1252 or UTF-16 text. Tests should pin several things. A 257-byte name is refused and a 256-byte name passes. A Windows-1252 or UTF-16 file whose UTF-8 form exceeds its size by more than 1 MB is refused. A pack nested 33 deep still parses. Every field of both limit objects is nonzero.